The codec benchmark measures each compression against OpenEXR's C++ compressor of the same chunks, but it never answers the two questions that matter for PXR24. First, does our PXR24 keep up with our ZIP? Second, how does it compare with OpenEXR's PXR24, which it replaces and whose zlib the core used at its default level? Both speed and size count. I want a table that runs ZIP, our PXR24 and OpenEXR's PXR24 in turn on the chunks of each benchmark frame. It should report medians and per-repetition ratios with their spread, so that small differences are not mistaken for noise.

Right now main runs the deflate tables, then CodecTable, then the memory table. CodecTable sets each compression through CompressChunk beside OpenEXR's compressor of the same chunks, one codec against its own counterpart. Nothing puts our PXR24 side by side with our ZIP, and nothing puts it beside OpenEXR's PXR24 in a way that gives ratios within a repetition. Medians taken separately for each method hide drift across a run. A ratio from the same repetition, where the cases alternate, cancels most of it.

I am adding a Pxr24Table that follows the same pattern as CodecTable. For each frame I cut the image into chunks with ChunkLines(kCompressionPxr24) so all three methods see identical input. I build an Imf::Header with HALF channels named after the image's channels and set to PXR24_COMPRESSION, then get the library compressor from Imf::newCompressor. Its max scanline size is lineBytes, which is channels × 2 × width. Our two methods go through one lambda that builds a ChunkRequest with codec_images::MakeRequest, passing the chunk's first line and its line count (the raw size divided by lineBytes). ZIP is measured on those PXR24-sized chunks, which are the same 16-line height as ZIP's own. That is deliberate: the question is time per frame on the same chunks.

The stored size has to count what a file would hold. When CompressChunk returns 0, the chunk is taken as stored raw. For OpenEXR's compressor I cap the returned length at the raw size, because a file would keep the raw chunk when compression does not pay. Without these rules the size column could reward a method for failing, or charge it for growing the data. The out buffer is sized to the first chunk, which I expect to be the largest, since only the last chunk can be shorter.

Measure fills each Method's seconds and storedBytes. From these I form two ratios per repetition: PXR24 over ZIP, and PXR24 over OpenEXR's. I print each as a median with the min–max range. The size ratio against OpenEXR's is printed to four decimals, because the two are expected to land very close and a coarser figure would show nothing. I take the median as the middle element of the sorted vector. That is only a true median for an odd count, so main calls the table with 2 × repetitions + 1. The extra repetitions also steady ratios that sit near 1.

The header says "one 1920x1080 frame", which matches the frames this benchmark builds, though that deserves a check if frame sizes ever change. The file's top comment gains a line under item 2 describing the three-way comparison. The new code uses std::min, std::sort, std::unique_ptr and snprintf. The includes for algorithm and memory need a look, since they may only be pulled in indirectly. The codec is opened once and closed after the loop, the same as in CodecTable.

There is no unit test here as such. What matters when running it is that the size percentages for ZIP and PXR24 are the same ones CodecTable prints for those compressions on those chunks, and that the OpenEXR column matches the library's own figure. The time ratios should show narrow ranges when the machine is quiet. A wide range there means the comparison is not yet trustworthy.